Opening a device page takes a bare integer "mode": 1 means the device's own page and 2 means its logout page. That convention lives only in comments and in literal comparisons against 2. Callers, fakes and tests pass magic numbers, and a wrong value compiles without complaint. The private GUI messages are loose int constants with the same weakness. I want the page choice and the message kind to be named, type-checked values across the shell interface, the window and the tests. Behaviour must not change: the same URLs, the same current-page bookkeeping, and the same posted event numbering.

Today `Shell::PostOpenDevicePage(int mode)` carries the comment "1 device page, 2 logout page", and that comment is the only documentation. `DevicePageUrl` checks `mode == 2` to return the logout URL on the bare host. Otherwise it returns `/zelkor`, adding the port unless the port is 80. `OpenDevicePage` sets the current page to nothing when `mode == 2` and to the device page otherwise. Any other integer therefore silently acts as "device". The private messages are `inline constexpr int UM_*` values. `PostMessage` takes an int, and `customEvent` switches on an int rebuilt from the event type.

The cause is simply untyped plumbing. Nothing stops a caller from passing 0 or 3, or from mixing a message id into a page argument. Tests read `OpenDevicePage(2)` and leave the reader to remember what 2 means. I'll add a scoped enum `core::DevicePage { Device = 1, Logout = 2 }` next to `Shell` in the core header, because that interface is where the parameter is declared. The window and the app then pick it up from there. I keep the explicit values 1 and 2 on purpose. The recording fake in the discovery tests prints the page as an integer ("page 1" / "page 2"), so its recorded expectations probably stay valid without edits. The message queue also still carries the page through an int `wParam`.

For the messages I'll turn the constants into `enum class PrivateMessage` and keep the values 1025 to 1028. The event type stays `QEvent::User + value`, so the numbering is unchanged. `PrivateMessageEvent` stores the enum. `customEvent` still derives the int from the event type and compares it to the cast message, then switches on the enum itself. `UM_OPEN_DEVICE_PAGE` casts the `wParam` back to `DevicePage`. The cast is fine because only `PostOpenDevicePage` produces that wParam, and it always comes from the enum. I'm not making `wParam` a variant or a typed payload. That would be a bigger redesign of the posting path than this cleanup calls for. `UM_VOICE_REQUEST` keeps its value; its use elsewhere in the window code still needs a look to make sure it compiles against the scoped enum.

The ripple covers the `Shell` and `ShellRelay` declarations, the `ShellRelay::PostOpenDevicePage` implementation, `MainWindow`'s override and its `OpenDevicePage` and `PostMessage` signatures, `DevicePageUrl`, and the recording fake. Any other `Shell` implementers or callers that pass literal 1 or 2 will stop compiling. That is the point, but each one needs updating, including whatever in discovery or preparation posts the page. In `DevicePageUrl` and `OpenDevicePage` I compare against `DevicePage::Logout` and leave everything else on the device branch, so behaviour is identical for both enumerators.

One edge case: the port-0 URL still carries ":0", because only port 80 is omitted, and logout still ignores the port entirely. Also, `static_cast<core::DevicePage>` on a value that is neither 1 nor 2 would still act as the device page. No code path can produce such a value now.

In the window tests, every `OpenDevicePage(1/2)` and `PostOpenDevicePage(1)` becomes the named enumerator, and the assertions stay exactly the same. The URL test should still pin down four cases. Device on port 80 omits the port, and device on ports 81 and 0 includes it. Logout on port 81 goes to the bare host. The device-page test should still check the requested URL and that `CurrentPage()` switches between `kPageDevice` and `kPageNothing`. The worker and gate tests only need to keep compiling and to behave as before.